When two workstations change the same field of a pupil, saving is refused. The message names only the field, for example „Klasse“. It does not say what the field held before, what the other workstation stored, or what the user typed. Fees and contact rows are named by their internal names rather than by the labels the window shows.

A refused save should name each field by its on-screen label and quote three values: the one the user saw, the one now stored and the user's input. The window needs enough to show the stored value next to the input.

Lock refusals on delete and re-activate should say what was not done.

Today the correction compares the stored row with what was loaded, field by field. When a field changed on both sides, it writes nothing and shows "Das Feld „Klasse“ wurde inzwischen an einem anderen Arbeitsplatz geändert. Die Änderungen wurden nicht gespeichert! …". For conflicts, Ablehnung carries only `beidseitig`, the current values of the conflicting columns, so the window can take them into g.zeile. Nothing tells the window which field conflicted or what value came from elsewhere. The user cannot tell whether re-saving would overwrite a deliberate change. The field names are the design's names from Korrekturfelder ("Beitrag 1", "Kontakt 1: Nachname"), while the user sees labels set in the settings.

For the message I add two things. Geladen gets a set of labels, one per fee (7) and one per contact row (10), as the window's lblBeitrag and lblGV1 show them. The message names fields by those labels, and an empty label falls back to the field's own name. Ablehnung gets a vector of conflicts, each with the field name, its columns, and three display strings: before, stored and input. The strings are already quoted or shown as "(leer)", so the window can display them without knowing how each kind of field is formatted.

I thought about letting the window rebuild the text from `beidseitig`. That would repeat the formatting rules for classes, amounts, yes/no, swimmer and RTF on both sides, so the correction formats the values and hands them over.

For the edge cases: a class shows its stored level too, but only where it is not the class's own. An empty value reads "(leer)". Several conflicts give one "Folgende Felder …" message with one line per field. The doc comment must still say that a window which takes `beidseitig` into g.zeile writes the user's values at its next save, unless they change once more.

The lock rule gets the same clarity. Sperre_Gehalten and Sperre_Sichern now say "Die Änderungen wurden nicht gespeichert!" even when the caller was deleting or re-activating. Sperre_Sichern's bool `eingaben` only picked between two endings, so I replace it with an enum of what the writer was to do: save, delete or activate. Each refusal then names the failed action: "Der Datensatz wurde nicht gelöscht. Er wird gerade von PC-B bearbeitet! …" or "… Er wurde nicht aktiviert!" after "bearbeitet. ". The gone-row message stays the same for all three. Sperre_Gehalten takes the enum too, so every caller must pass its purpose. Callers of Sperre_Sichern that passed true or false need mapping, probably true to Speichern and false to Loeschen or Aktivieren by context. Aggregate initialisers of Geladen gain a member, as the test helper's `{id, stempel, {}, {}, {}}` shows.

The tests should pin down several things. For each lock case (row deleted, locked by PC-B, saved and released elsewhere), the save, delete and re-activate messages should match the three texts exactly. For the conflict refusal, the message should carry the settings label and the quoted before, stored and input values, including "(leer)" for a cleared slot. At the window level, the input should stay, the stored value should appear beside it, the field should be marked and its tab brought to the front. A save right after a conflict should still write the user's values.